When no terminal is attached, the run-mode note always tells the user to pass "--run-mode everything" to allow all tools. That advice makes no sense when the user deliberately chose the read-only mode, since they want fewer tools. The note should still report the mode and the denial, but skip that hint in read-only mode.

Right now `no_terminal_note` builds one fixed string. It names the resolved mode and its source, says tools needing approval will be denied, and always ends with the "--run-mode everything" suggestion. In read-only mode that suggestion points the user away from the restriction they picked. Read-only is presumably never chosen by someone who wants every tool, so the hint reads as noise or, worse, as encouragement to widen permissions.

I'll keep the shared prefix exactly as it is and add the suggestion only when `decision.mode.mode` is not `RunMode::readonly`. I'll also add a short comment saying why. I'm choosing to exclude only read-only rather than list the modes where the hint fits, so any other or future mode keeps today's wording by default. A test should check two things. In read-only mode, the note ends right after the "will be denied." sentence. In another mode, the note still carries the full hint, byte-for-byte as before.